The command line can print a single month, but there is no way to get a plain listing of what is coming up across a span of days. Users want a `--agenda` option that takes an optional start date and end date as YYYY-MM-DD. It should default to today and to 30 days later. It should print memos and events as tab-separated lines that scripts can read.

The header describes the command-line model. TCommand lists Calendar, Help, Version, Month, Import, Export and Sync. TCommandLine holds a year and month for --month and a File for import and export. ParseYearMonth is the only date parser, and it accepts "YYYY-MM". To support an agenda I add an Agenda command and two strings, From and To. I keep the ISO text exactly as the user typed it, and an empty string stands for the default. The printing side then converts the strings to dates itself, and since YYYY-MM-DD strings sort lexically, the parser can check that the end is not before the start with a plain string comparison. I also declare ParseIsoDate next to ParseYearMonth. It builds on ParseYearMonth for the first seven characters, and like that function it leaves its output fields alone when parsing fails.

The edge cases are dates a month does not have: February 29 outside a leap year, and April 31. Other cases are non-ISO input such as 01.03.2026, a third date, an end before the start, and the first date given after "=". A table test should pin each of these. For each case it checks whether the error is set, that the command stays Calendar on failure, and that From and To come out right. The usage text also needs a line describing the new option.